The result pages have no single place that lists, for each design section, how its stresses compare with the allowable stresses, or whether the section passes. A reader has to search several grids for this. Add a summary of the checks as a new tab on the result pages.

In BuildOutline, pageControl6 gets its tabs through AddTab, MakeGroup, AddGrid and MakeLabel. The last group places Label98 at y 252 and turns on word wrap. The run already fills a CalcTable whose grids are looked up by name. The JSON report will read the new grid as StringGrid5, so the window has to create a grid under exactly that name. Otherwise the table and the window will not match. I am adding tab TabSheet22 with the caption "4．照査一覧". It holds a group, StringGrid5 at 8,16 with size 639×252, and a wrapping note below at y 274. The note text is kCheckNote, which comes from calc/section/check_sheet.h. The calculation side writes the grid through WriteSectionChecks, so taking the text from that header keeps one wording for the note.

I am not building a custom widget. The grid route gives this tab the same cell rendering and clearing as the other result grids. ClearResults resets the checks to their initial state, so before a run the tab should probably show an empty grid. A test should confirm that StringGrid5 exists in the window's outline, sits under the new tab, and carries the note. It should also confirm that a completed run fills one row per section, with the verdict in the last column.